Numbers that the number formats write with the locale's thousands separator, such as "1 234,56" in Polish with a non-breaking space, cannot be read back. The text-to-float and text-to-integer conversions reject them. Every numeric format keyword and every variable conversion therefore fails on amounts the program itself produced.

These conversions should accept the settings' thousands separator, but only where it forms real groups of three digits. A stray blank, a different kind of space, or a badly placed separator must still leave the text unreadable as a number. "." must keep its meaning as a decimal point.

Today TryTextToFloat takes the text and a decimal separator. It trims blanks, reads an optional sign, the digits, the point and an optional exponent, and refuses anything else. "1 234" and "1\u00a0234,56" come back as nullopt. TextToInteger trims the text and accepts only the characters of "+-0123456789". Neither conversion knows about the settings' thousands separator. Yet our number formats write amounts like "1\u00a0234\u00a0567,89" for Polish, so a value formatted once cannot be parsed again by the numeric keywords or by a variable's AsFloat/AsInteger.

The obvious fix, stripping every occurrence of the separator before parsing, is too loose. "12\u00a034" would become 1234, and it is not a number we would ever write. For that reason I pass the thousands separator as an optional last argument, defaulting to a null QChar so existing callers are unchanged. Before the plain parse, I take the separators out only when the text matches the grouping we write. That grouping is an optional sign, then one to three digits not starting with 0, then one or more runs of the separator followed by exactly three digits. In every other case the text goes to the parser as it is, and the separator makes it fail as before. The old body becomes an internal plain parser, and the public function is a thin wrapper around it.

Some separators must not trigger group reading at all. If the separator equals the decimal point, "1,234" with ',' as both has to stay 1.234. A "." separator is refused because "." is the point of the engine's own number texts: "1.234" must stay 1.234 even under a locale that groups with dots, and "1.234,5" with a "." separator therefore stays unreadable. Digits and signs would be nonsense as separators. TextToInteger has no decimal point, so it checks the same conditions against a null point.

Edge cases to keep in mind: the leading zero rule, so "0\u00a0123" fails; a first group of four digits, "1234\u00a0567"; a doubled separator, which yields a group of zero digits; and separators after the decimal point, which are left in place and so fail. A group followed by an exponent, "1\u00a0234e3", should still read, because only the whole part is rewritten and the exponent is passed through. An ordinary space is a different character from the non-breaking space, so "1 234" under a non-breaking-space locale stays unreadable.

Callers that hold the format settings probably need to pass the separator: the numeric format keywords (FFIX, FNUM, FEXP, FCUR, FFIXR) and the report variable conversions. Each of those needs a look, and the header comment has to describe the new rule.

The tests need a second parameter set on the existing TextToFloatSyntax suite, with the separator added to the case struct. It should accept the grouped values, including a fifteen-digit whole part and explicit signs. It should refuse the malformed groupings and the foreign blank, and it should confirm that the point and "." disable grouping. For integers, the grouped qint64 minimum must round-trip exactly. A plain "1234" must still read with a separator given. Without a separator, grouped text must keep throwing EConvertError.